Named streams attached to folders, and to the drive root, are invisible in the program today. The scan skips a folder's own streams. The content preview shows nothing for a path like "folder:stream", because that path carries the folder's attributes. Such streams hold real data and can hide things. The scan should report them and the preview should show their bytes, the same as for a file's streams.

The ntfs3g-backed program logic tests currently encode the old behaviour. PreviewShowsTheFirstBytesNtfs3gRead expects an empty preview whenever `file.folder` is set. ScanReportsEveryStreamNtfs3gWroteAndNothingElse skips any entry with `file.folder` when it builds the expected stream set. The underlying cause is probably that the preview and scan code decide whether something is a folder from the attributes of the whole path. For "dir:tag" those attributes are the folder's, so the stream is treated as a folder. The platform layer is already being taught to parse a stream suffix on a folder or on the drive root ("C:\:s"), to open and read those streams, and to report folder times separately. So the logic should now treat a folder's stream like a file's.

In these tests I only drop the folder special case. The preview expectation becomes `previewOf(stream.bytes)` for every stream. The scan expectation keeps every stream of every file and folder, still excluding anything below hidden or system folders. The comment should say that the scan asks those folders for their own streams but does not go inside them. A hidden folder's own streams should therefore be expected, while its children are not. The `skippedFolders` prefix match stays as it is. That edge case is what the scan test needs to pin down.